When the syslog server receives a burst of UDP datagrams, the stored stream should arrive complete and in the order it was sent. Every message should also pass through a single writer, never several batch writers at once, and a stop should store everything still queued rather than drop it. Bursts are common when a device floods the collector, and reordering or concurrent writers make the stored log misleading and add contention on the store. Batches must still respect the configured batch size, and nothing should be counted as dropped.

The test recorder captures the text of each message and the size of each batch, and it tracks how many handler calls overlap. The existing stop test already expects only one handler to be active at a time and a bounded batch size. Nothing checks which thread does the writing, and nothing checks that a fast, multi-burst stream keeps its exact order end to end. The server is built with `newSyslogServer(0, "127.0.0.1", 8, 10000)`. The 8 is probably a worker or thread count, so the code invites spreading batches across several threads. That is what I want to rule out. With more than one consumer, batches can land out of order and compete for the database. One writer keeps ordering trivial and fits a store that serialises writes anyway.

To pin this down, I add a record of the writing thread to the recorder, taken inside the handler under the same lock as the batch size. The new test then asserts that every recorded id equals the first. It sends five bursts of 200 numbered datagrams with a short sleep between them and sets the batch size to 50. It also slows the handler to 1ms per message, so most of the stream is still queued when `stop()` is called. Once the stats report 1000 received, it stops the server and requires four things: the recorded texts equal the sent sequence exactly, no batch exceeds 50, there is a single writer thread, and `dropped` is zero. That last group covers the drain-on-stop path under real load, not just a trickle.

The server should also take many datagrams from the socket per call, so a burst does not cost one system call per message. I can't observe that directly from the handler. Order and completeness across fast bursts is the visible consequence, so the test leans on that.

One edge case is loopback loss. If the kernel drops a datagram, `received` never reaches 1000. Waiting on that count with `waitFor` turns the loss into a clear failure rather than a confusing order mismatch. The queue capacity argument of 10000 comfortably exceeds the 1000 messages, so a drop recorded by the server would be a real bug. The test uses `std::count` and `std::max_element`, so the file includes `<algorithm>`. The store side probably needs its own checks for keeping the write-ahead log short under this sustained load.